Two line-state parsers each keep their own copy of the two-digit state-code reader and its width constant. Several places also repeat the indexing into the selected CPE's status record. These copies could drift apart. One shared definition of each is wanted, with the parsing behaviour left unchanged.

Right now the hook/ring parser and the op-state parser each define a private kCodeWidth of 2. Each also has its own StateCode, which reads a decimal Field of that width and passes it through ToByte. The two copies are identical, and nothing ties them together. Meanwhile ShowCpeStatus, ShowSelectedLineStates, ShowSelectedOpState and the SFD-loss and RSSI display lines all write State.CpeStatus[State.SelectedCpe] out by hand. I will move StateCode into this file next to the other state-name helpers and declare it in the shared header together with an inline constexpr kStateCodeWidth. Both parsers will then use the shared function and constant.

For the selected record I will add a small const accessor on GuiMain, SelectedCpeStatus, instead of a free helper, because every caller already holds the window. The positions stay the same: width × index + 1, and a code that does not fit a byte still returns nothing and abandons the line. Tests should confirm that parsing a CPE report and a line-card report gives the same codes, and the same early failure, as before.